Several in-memory sets of texts read from files or given by callers still use the default string hash. Which keys collide there can be steered from outside, unlike the tables that already use the per-process seed. Every such text table should use the seeded hash.

In this header, `SourceSet` is a plain `std::unordered_set<std::string>` with the standard hasher. It holds section hashes and other texts taken from files, which is exactly what the seeded hash policy in util/seeded_hash.h exists for. `QuotedValueSet` already does this with a private `Hash` struct that wraps `hash_text` with `process_seed()`. I want one shared transparent hasher plus `SeededTextSet` and `SeededTextMap` aliases in seeded_hash.h, rather than copying that struct into every file. Then `SourceSet` becomes an alias of `SeededTextSet`, and the `<unordered_set>` include gives way to the seeded_hash header.

Callers that pass `std::unordered_set<std::string>` where a `SourceSet` is expected will no longer compile. `sections_of_authors`, `revoked_sections`, `add_if_from` and the show code's `TextSet` all need the same type. Iteration order now changes from run to run. So anything that walks such a set in order, such as the shard reads whose first failure gives the error, must sort first. A test should check that this error comes out the same on every run.